The contrast stretch applied to blurred mask values can return numbers above 255. This happens when the SVG blur yields a value above the mask's own maximum, or when there is no valid stretch range. The stretched value is used as an index into a 256-entry outline curve, so results must always fall within 0–255.

Stretched currently handles two cases. When s.hi - s.lo <= 0 it returns v unchanged. Otherwise it maps v below s.lo to 0 and scales the rest by (v - s.lo) * 255 / (s.hi - s.lo). The scaling assumes v never exceeds s.hi, but the blurred value comes from the SVG blur rather than the engine's blur, so it can land above the mask's maximum. Then the quotient goes past 255. In the degenerate branch v passes through raw, so it could also be outside 0–255. The result indexes a 256-entry curve, so either case can read past the end.

I'll clamp the result at both exits. The degenerate branch uses std::clamp(v, 0, 255). The scaling branch takes std::min with 255, since values below s.lo already return 0. I'm not changing how s.lo and s.hi are computed, because the mismatch between the two blurs is real and expected. I'll add a comment saying so. std::clamp and std::min probably need <algorithm> included. Tests should cover v above s.hi giving 255, v equal to s.hi giving 255, and the degenerate range with v above 255 or below 0.